Two messages about pattern size are built by hand in the pattern reader: the "more than N live cells" error and the "text larger than 16 MiB" refusal. Their wording should come from one shared place, so every message that states the board limit or the file-size limit reads the same.

Today TooManyCells writes out its own tail, "the board holds at most" plus WithThousands(kMaxCells). ReadAnyFormat, when the text exceeds kMaxPatternFileBytes, writes its own sentence: larger than 16 MiB, far more than a pattern of kMaxCells cells needs. Other places that refuse oversized input probably phrase these limits again, and each copy can drift. I will include texts.h and take the wording from it. BoardLimitText supplies the sentence after "live cells; ". TooLargeText("text") supplies the whole refusal, and its argument names what was too large, so a file or clipboard caller can pass its own noun. I keep the opening of TooManyCells local because it is specific to this check.

The shared helpers have to produce punctuation and spacing that fit these call sites. Whether the resulting sentences match the old wording word for word still needs a look in texts.h. Tests that compare these error strings exactly should pin down the final wording for both paths: a pattern over kMaxCells cells, and text over kMaxPatternFileBytes.